A window that draws its own layer on the board can only put it underneath the computer's dart marks and the statistics dots. Some windows need to draw on top of those, for example to highlight or label something the marks would otherwise cover. Callers of the board widget should be able to say whether their layer goes under the marks and dots or over them, and it should be possible to have both kinds at once. Marks, dots and the cached board picture should otherwise look and behave as before.

Today BoardCanvas holds a single BoardLayer, layer_. PaintOverlay returns early when there are no marks, no dots and no layer. Otherwise it switches to hit-map coordinates and calls the layer inside a save/restore pair, then draws the white mark circles and the coloured dots. So a window's layer always ends up below the marks, and there is nowhere to hook drawing that should sit above them. BoardWidget::SetLayer just forwards to the canvas and calls update().

I want two slots rather than a list of layers or a z-order number. Two places are all anyone needs, and a small enum, UnderMarks or OverMarks, keeps call sites readable. SetLayer takes the place plus the layer and assigns to under_ or over_. An empty function still means none, so a caller clears one slot without touching the other. I'm moving the save/call/restore into a small PaintLayer helper because both slots now use it. That keeps the pen, brush or transform a layer sets from leaking into the marks, and the over layer's state is contained in the same way. The early return has to check both slots, or an over-only layer would never be painted.

SetLayer's signature changes on both BoardWidget and BoardCanvas, and the comments need updating. Every existing caller probably passes a single layer today, and each will need the place added, most likely UnderMarks to keep how it looks now. A test should check that an over layer paints after the dots and an under layer before the marks. It should also check that either one alone still gets painted when there are no marks or dots, and that clearing one slot leaves the other in place.